Opening a book blocks the window while the file is read, so the app freezes on large or slow books and gives no sign that anything is happening. Books should open without stalling the UI, and the screen should show a visible busy indicator until the book appears.

Today openBookInApp does the whole open on the calling thread, so the frame loop stops until the book is parsed and installed. The other files move opening onto a task of its own, behind requestBookOpen and stepOpening, with a ringClock that turns while an open runs. In this file the frame has to take part. updateFrame needs to call stepOpening each frame and count a running open as animating, or the loop would sleep and the ring would freeze. drawFrame needs to draw the ring over everything else while bookOpening is true. The ring's fraction is the fractional part of ringClock, so it fills once a second and starts again.

Order matters. stepOpening has to run before stepReader. A finished book is then installed before the reader collects and requests pages, and its first page is asked for in the same frame rather than a frame late. The guiDraw call and the rest of drawFrame stay as they are; the ring is only drawn on top. I should also check that dt reaches the ring clock and that the ring stops when an open is dropped for a newer one. A test should pin down three things: that an open in progress keeps the frame animating, and that a completed open is installed before the reader steps. The third is that with no opener task, as in tests, books still open at once.